Storage scans of the home folder are slow on large trees. Three scans walk everything one folder at a time on a single thread: sizing the top-level folders, listing the largest files and finding duplicates. This leaves cores and fast disks idle and keeps users waiting. I want these scans to be able to walk in parallel where the file system allows it. Results, ordering, caching and cancellation behaviour must stay exactly as they are now, so nothing the user sees changes except speed. It should also still be possible to force the serial behaviour.

Right now `largestTopLevelFolders` loops over the home folder's children. It skips hidden names and anything `SafetyPolicy::isStorageContentPath` rejects. For each remaining entry it either takes a cached size from `cache_` under `folderSizeMaxAge` or measures it with `platform::allocatedTreeSize`. Entries are measured one after another. If a stop is requested, or a measurement comes back incomplete, the result is marked incomplete and the loop breaks. `largestFiles` and `findDuplicates` both go through serial walks. The scanner has no notion of how to walk, so every measurement is bounded by one thread's I/O latency.

I'll give `StorageScanner` a `ScanStrategy`. It arrives as an optional constructor argument, and when it is absent it falls back to `defaultScanStrategy(fs)`. Whether parallel walking is sensible probably depends on the file system in use, and tests need to pin either mode. The strategy is stored in `strategy_`. It is handed to the content walk in `largestFiles` and to `DuplicateFinder` in `findDuplicates`. The duplicate finder takes it in its constructor, passes it to `forEachContentFile`, and in parallel mode starts hashing very large files while listing is still going on. Those pieces live elsewhere, and I still need to check that their signatures accept the extra arguments.

For top-level folders I want the parallel mode to match the serial one, not just in outcome but in how it stops. First I collect the eligible URLs with the same hidden-name and safety filters. In parallel mode I then read the cache for every URL and gather the uncached ones. All of those are measured together with `platform::allocatedTreeSizesInParallel`, which shares one folder queue across entries. I could instead spawn a thread per top-level folder. But home folders are lopsided, with one or two huge entries, so a shared queue balances better. After that, one loop serves both modes. It uses the precomputed cache value or the up-front measurement in parallel mode, and computes on the spot in serial mode. Stop checks, the incomplete-measurement break and cache stores all stay in the same order.

The index into the up-front results advances only when an entry had no cached size. That works because the uncached list was built in URL order. Since the local `size` is now an optional, the store and the emplace must dereference it.

Some edge cases. A stop requested during the up-front measurement still ends in the loop's stop check, or else in an incomplete measurement, and either one marks the result incomplete. In parallel mode the cache is read once, before measuring, rather than per entry as it is reached. So an entry cached partway through by another caller isn't seen. That is acceptable, and the mutex likely prevents it anyway. The serial path behaves exactly as it does now, apart from the URL filtering happening before the loop. Filtering has no side effects, but a stop is no longer checked for entries that the filters reject.

Tests should check that the parallel walker visits exactly what the serial walker does, in the same order, across thread counts, including stops from the visitor at different points. The tree for this should contain names that sort differently by bytes than by path, plus symlinks, a FIFO and hidden entries. The duplicate hasher should produce the same groups and progress reports as the serial hasher, including under cancellation and unreadable files. For the scanner itself, both strategies should give equal folder lists and cache writes.